When the stored property blob in a table's catalogue row cannot be decoded, editing that table's properties returns a generic decode error with only the table name as context. It should be reported as database corruption, naming the page, the table and the catalogue row, so users can locate the damage.

In EditProperties, I read the LvProp column from the target's catalogue row. If it is non-empty I decode it with DecodePropertyBlob. On failure the code returns the decoder's own error wrapped with WithContext and the table name. That result is not classed as corruption and does not say where the bad bytes live. Yet a blob that fails to decode can only come from damaged on-disk data. So I route it through pager.Corrupt with target->row.id.page. The message names the table, the catalogue row number from target->row.id.row, and the decoder's message(). That keeps the detail and tags it the way other corruption reports probably are. An empty or non-Bytes value still skips decoding as before.

I should check that pager.Corrupt returns a Status with a signature that fits this call. A test should store a malformed LvProp blob and call EditProperties. It should assert a corruption status that carries the page, the table name, the row number and the decoder's message. It should also assert that the edit callback never runs.